Saving a document always copies every slot's picture file into the vision file. That is right for a save the person asks for, but a copy of unsaved work is written often and only needs to record which pictures were chosen; they are still on disk where the person picked them. Copying them each time costs time and space, and a picture that has since gone missing gets reported for a save nobody asked for. Callers need a way to save with slot paths only, while existing saves keep embedding exactly as before.

Today `write_contents` walks the four slots and copies each named picture into the output through `append_picture`, unless the slot's `picture_path` equals `unused_path`, in which case it sets `picture_offset` to 0 and moves on. Both `write_vision_file` and `write_vision_stream` go through it, so every save embeds pictures and fills in `SaveReport` with whatever happened to them. There is no way for a caller to ask for less.

A frequent save of unsaved work wants the slot records and dots but not the picture bytes. The unused-slot branch already does exactly that for one slot: offset 0, nothing appended, nothing reported. So I pass an `Embedding` value into `write_contents` and treat `Embedding::paths_only` the same way in that branch. The path itself stays in the slot record, because the branch only touches `picture_offset`, so a later load still knows which file each slot refers to. Since `append_picture` is never reached, nothing gets reported as missing either.

I considered having the caller blank the paths in a copy of the document before saving, but that throws away the paths the copy exists to keep, and it would be indistinguishable from an unused slot. A second writer for the light save would duplicate the header, record and dot logic. A parameter defaulting to `Embedding::pictures` on `write_vision_file` leaves every existing caller unchanged. `write_vision_stream` stays as it is and passes `Embedding::pictures` explicitly, so the stream path keeps its full embedding.

Separately, `remove_stale_temporaries` holds an inline check. It matches `temp_prefix`, parses a pid that must end at a '-', skips our own pid, and requires `kill` to fail with ESRCH. It also insists on a regular file, checked without following symlinks, that is owned by the effective uid. Whatever writes the unsaved-work copies will probably need the same cleanup for its own temporaries, so I move that test into a shared `common::left_behind` taking the directory fd, the name, the prefix and the terminator. The loop then just unlinks what the helper accepts, and `<signal.h>` is no longer needed here. The helper has to keep every one of those conditions, especially skipping the current process and refusing anything that is not our own regular file. Otherwise the cleanup could delete a live save's temporary or someone else's file.

One edge: with `paths_only`, a slot's offset of 0 now means "not embedded" as well as "unused". The loader still needs a look to confirm it handles a real path with a zero offset gracefully, for example by reading the picture from the path instead of failing. The header comment in the declaration says nothing is reported missing in this mode, so the report must not pick up entries from those slots.

Tests should pin down a `paths_only` save: every slot's `picture_offset` is 0, the paths round-trip, a nonexistent picture path produces no missing report and no failure, and the file holds no picture bytes. A default save and `write_vision_stream` should still embed pictures as before. Stale-temporary removal should still delete a dead process's leftover and keep ones belonging to the current process.